Rows copied from the sheet to the clipboard number their detail lines like "1-2". That reads like a range or a subtraction, which is confusing once the text is pasted into a spreadsheet. The wanted form is "1(2)": the item number followed by the detail number in parentheses.

Right now, when the sheet hands its rows to the clipboard, a sub-row's serial is formed as item number, hyphen, sub-index. The test sheetHandsTwoPagesToTheClipboard expects "1-2" and "2-2" for the second detail rows of the rectangular pile and the circular column. In a pasted table, "1-2" can be read as a range or even evaluated as a formula, so the parenthesised form is clearer. The fix belongs wherever that serial label is built. If the on-screen sheet and the clipboard export share one formatter, I change it there so the two stay consistent, rather than patching the clipboard path alone.

Every other column is unaffected, including the formulas, units and quantities such as 4.20 and 18.85. The header line and the nine-line count also stay as they are. In the test I update lines[2] and lines[6] to "1(2)" and "2(2)". Other tests or exporters that match on the hyphen form probably need a look too.